Choosing the tray icon's picture for a given state is written twice. The tray code has its own helper, and the window code has a second helper under another name. Both ask the same worker and fall back to an empty picture. I want one shared way to get the picture, so the tray icon and the window icon can't drift apart. While I'm at it, the status-change path shouldn't ask the worker twice for the same state.

In this file a local `icon_image(TrayApp&, IconState)` calls `app.workers.icon_image` when it is set and returns an empty `IconPixels` otherwise. The window code has a private `icon_pixels` with the same body, and `open_window` uses it for `spec.icon`. I'll keep one copy, public in the window module under the name `icon_image`, declared in `window.hpp` with a short comment. Then I'll drop the local copy here and include that header. Putting it in the window module fits because the window already needs it for its spec. The tray side only has to include a header.

In `status_changed`, the icon state currently goes to the worker once for the tray icon when `app.icon` is set, and again for the window icon when `app.window` is set. I'll compute the picture once, before those checks, and pass the same `image` to both `set_icon_image` and `set_window_icon`. One edge case: if neither icon nor window exists, the worker is still asked once. That costs little and the result is simply discarded. A test should check that with no `icon_image` worker both setters get an empty picture, and with a worker both get the same picture for `texts.icon_state`.